When the SS3T model cannot be built because one of its solvers rejects the normal equations, the user sees only the bare solver text "HᵀH + εI must be positive definite". That message does not say which tissues, responses or options caused the failure, or what to change. The failure should instead be reported in terms of the user's own inputs: the response values, bzero_pct, icls_epsilon, the lmax and the direction count. It should say what went wrong and what to adjust. Two cases need separate messages: an extreme bzero_pct whose normal equations overflow, and inputs that simply leave the system singular.

At the moment, build_ss3t_model builds two ICLS solvers with icls_from_design. The first solves for the GM and CSF amplitudes. The second solves for the GM amplitude together with the WM coefficients up to lmax. If either solver fails, the code passes its error straight through with unexpected(solver.error()). The existing test DependentIsotropicColumnsAreRefusedWithoutRidge shows the result: with proportional GM and CSF responses and icls_epsilon 0, the user gets "HᵀH + εI must be positive definite". That is accurate about the linear algebra, but it says nothing about which ss3t inputs to change.

My plan is to leave icls_from_design unchanged and build a domain message at each call site whenever the solver refuses. Each message needs the same context: the responses, the options, the shells (b=0 first, then the DWI shell), the lmax and the WM coefficient count. I will collect these into a small struct held by reference, and write one error builder for the GM/CSF solver and another for the WM/GM solver. The response values are shown through their l=0 entries. A helper formats the first coefficient of each shell row as a list like "[1, 0.4]", which lets the user spot proportional responses at a glance.

A singular matrix has two quite different causes, and the messages should tell them apart. The first is a genuinely rank-deficient design. GM and CSF are isotropic, so their columns are constant over the DWI shell and only the b=0 to DWI ratio separates them. Likewise, a WM response with zeros at some even degree, or too few directions for the SH degree, leaves WM columns undetermined. The second cause is a huge bzero_pct, such as 1e308, whose row weight overflows when the Gram matrix is formed, leaving the solver a non-finite matrix. Telling that user "the responses are proportional" would send them the wrong way. So before choosing the text, I recompute the design with forward_design_matrix, form its transpose times itself, and check allFinite. If the Gram matrix is not finite, the message names bzero_pct, the number of b=0 volumes and icls_epsilon, and advises lowering bzero_pct. Recomputing the design only happens on the failure path, so its cost does not matter.

I am deliberately not inspecting the solver's error text to pick a cause, because that would tie this code to the wording in another module. Recomputing from the design the solver was given is independent of that wording. I also keep the advice in the singular-case messages generic: raise icls_epsilon, give non-proportional responses, lower the lmax. I do not try to diagnose exactly which column collapsed.

For the WM case, the unknowns are described as "GM amplitude and the {n_wm} WM coefficients". n_wm is tournier07_coefficient_count(lmax), so that struct is created only once n_wm is known. The GM/CSF struct passes 0 for n_wm. Numbers other than the counts and the lmax go through format_message_number so they match formatting elsewhere, and I need includes for span and string_view.

The tests need to pin down the full strings. The existing dependent-isotropic test should expect the new GM/CSF text, which includes "[1, 0.4]", "[2, 0.8]", b=1000, bzero_pct 10 and epsilon 0, and should still build with epsilon 1e-10. Plausible responses should build with epsilon 0, so sound inputs never hit these paths. bzero_pct 1e308 should produce the overflow message naming 6 b=0 volumes and epsilon 1e-10. A WM response cut to degree 4 while declaring lmax 8 should produce the WM message with 60 directions and 45 coefficients.